The holdToRun test in TestControlWindow is flaky on slow machines. If the echo of the stop command arrives very late, the stop is written a second time, and the test then fails on that extra stop. The test should accept a repeated stop and still check that nothing else is written after the stop except the OFF pair when the window closes.

Right now the test finds the first kStop in rig->writes() and requires that everything after it is exactly kModeOff when the window closed, or empty otherwise. After waiting 700 ms it checks that the tail past that index has not changed. When the stop's echo is slow, the control sends kStop again. The tail then holds a second kStop and the comparison fails, even though no jog step was sent and the behaviour is correct. Pinning the index once also makes the later check brittle.

I'll add a small lambda that reads the writes fresh, slices from the first kStop, and removes every kStop from the slice. I'll apply it both before and after the wait. That way it still rejects any step or other command after the stop, including a stray forward step during the 700 ms. I keep the check that the first kStop sits at an index above zero. The separate driveInformation timing tolerance is a related slow-machine fix in another test.